Each time a satellite talker and signal group finishes a complete GSV sequence, the view drops the satellites and signals that group reported before but not in this sequence. At present this is done one signal at a time, and every removal shifts the rest of the list, so the work grows badly when the list is long. The common case, where nothing leaves, still costs a full scan. The result must stay exactly the same: the remaining satellites and their signals keep their order, and later reports still find the right satellite.

Today `GnssView::EndSequence` walks the satellites from last to first and, inside each, the signals from last to first, calling `RemoveSignal(i, s)` for every track whose group matches and whose sequence number differs. Each call probably shifts the signals after it, and when a satellite empties it probably shifts the whole satellite list and fixes `slotOf_`. So one sequence end with several leavers moves the same entries again and again. The walk is right, just wasteful on a hot path.

I'll compact in one pass instead. First I skip the leading satellites with no leaving track, so the usual case writes nothing. From there I keep a write index: within each satellite I compact `signalEntries` and `tracks_[i]` together, keeping order. If the satellite had signals and now has none, I clear its `slotOf_` entry and drop it. Otherwise, if it has to move down, I copy it and its tracks and store `kept + 1` as its new slot. At the end `satCount_` becomes the write index. Because kept items only ever move towards the front in order, the result matches what repeated removal would give, and each satellite moves at most once. A satellite that already had zero signals stays put, which is what the old loop did too, since it only reacted to signals. `RemoveSignal` probably still has other callers; I'll check before touching it. While on hot paths, I'll also move `StrongestCn0` inline into the header.

The test should feed a sequence end that takes away whole satellites spread through the list and single signals of others. It should check the full satellite/signal listing and its order, then send later reports to check that the moved satellites' slots point to the right entries, for example by reading an updated elevation.